The disc-text tests check that the glyph sheet draws each character in the program's own 8x8 face, and that every key of the name entry is a character of that sheet. Nothing yet checks the title screen's menu pictures: the "Press Enter" prompt, the lit, highlighted and unlit "Load Game" and "New Game" items, and the "<" markers. Their words could be wrong, or the pieces of one row could be drawn at different x positions, so the highlight would not cover the lit words. I want a test that reads these pictures as words and checks where the title places each piece.

The existing tests in this file read ink against the program's 8x8 face. `face_readings` takes a range of columns, a scale and a step, and returns which character the ink there matches and at what top. That covers single glyphs on the test disc's font sheet. The title pictures are different. They come from a separate asset, which `title_images` decodes from asset 25752. Each is a line of words drawn at twice the face's size on a coloured bar. The title screen slices pieces out of them through `title_sprite_table`, and each sprite carries a texture id, a source rect and a screen position.

To read a piece I first need its ink. The bar fills the piece's background, so I take the colour of the piece's top-left pixel as the bar and count every pixel that differs from it as ink. This holds only if the top-left pixel really is bar and not a letter. That is probably true for these menu strips, and if it ever fails the reading fails loudly rather than passing. The texture index into `pictures` is `sprite.texture - title_texture_base`, with `.at` so a bad index throws.

Reading a line means splitting it into characters. I walk the columns. A run of inked columns is one character, which I pass to `face_readings` at scale 2. Exactly one reading must come back, and its top must match the first character's top, so the words sit on one line. A gap between runs wider than three face columns, which is 6 pixels at this size, becomes a space. Tighter gaps are just letter spacing. This rule fails for a letter whose strokes don't touch across columns, or for two letters whose ink touches. Either case gives zero or several readings, and the helper returns nothing, or a wrong one, and the words do not match, so the test fails. I also record the first inked column as `left`, so I know where the words start inside the piece.

Aligning by the first inked column, rather than by sprite positions, is the point. The lit item, its highlight and the unlit item may be cut from different places with different margins. What matters on screen is that the words land in the same column. So for each sprite I add `sprite.position.x` to `left` and require every sprite of a row to give the same value. Comparing `position.x` alone would miss margin differences.

The rows come from the sprite table indices. Sprites 4 and 5 are "Press Enter". Sprites 6, 7 and 9 are "Load Game", and 10, 11 and 13 are "New Game". Sprites 8 and 12 are the "<" markers. Load comes first because the title's cursor 0 selects load. A single-sprite row trivially aligns, and the check there is only that the marker reads as "<".

The test needs the title screen header included. It needs two new helpers beside `face_readings`: a column-ink check and a words reader that returns the text and left edge. It also needs a piece-ink builder that uses `test_support::pixel`. The file's opening comment should grow to say that the title pictures carry their words too.